After payment, the kiosk's checkout does not yet do most of its printing and calling. The customer receipt (Korean and English), meal tickets and prepaid meal-card tickets, the pager call for the order number, take-out labels, kitchen tickets through the printer drivers, and the change voucher for change not paid out all need to work. The receipt's lines must also reach the completion screen when that screen is in use.

Today the checkout class overrides only a few of the service hooks, such as OrderKitPrn, CautionPrn and FirstAction. TicketPrn, LEETEKCall, PrintTakeoutLabels, AdvKitPrnEx and PrintReceipt probably still fall back to whatever the base does. I want them declared here and each one implemented in its own source file, so the header stays a map of where each printout lives. The receipt is the tricky one. It needs data from the stored order record, from the cart (lines, totals, fee VAT, table number) and from the bell counter. So I gather all of that in one receiptInput() and hand it to a pure builder, which can be tested without devices. When the cart is in list mode the lines are reversed, so the receipt shows them in the same order as the screen.

The completion screen and the mobile payment's approval are not joined to this class yet. Rather than include their headers, I hold a shared_ptr to a hand-over interface and a std::function for the approval. Routing depends on three settings. The receipt prints only when useCOMPLETE is 0 and there is no bell. It is handed over when useCOMPLETE is 1, when the bell is used, or when PointGB is 14 or 15. English (CURRENT_LANGUAGE 1) only prints. There are edge cases. A missing completion screen should be logged, not crash. A failed port should skip the extra printout, but the hand-over still goes ahead. Tests should pin down the routing table, the RecpCnt copy count and the list-mode ordering.